The low-level socket wrappers (start-up, opening a socket, the owning socket handle, waiting, sending, receiving, checking a connect) live in the networking layer next to the HTTP client. They are operating-system primitives, not HTTP logic, and their Windows build already depends on the system layer. They belong in the system layer with the other OS wrappers, so that code outside networking can use them without pulling in the HTTP side. Every user, including the HTTP client, the TCP connection and the test helpers, should reach them there. Behaviour must not change.

Today the socket layer is declared in platform/net/socket_system.h inside namespace net. It has two implementations, one for POSIX and one for Windows. Each defines SocketTraits::empty and SocketTraits::close, plus helpers such as connectResult. This HTTP client test file uses it directly. ScriptedServer opens a listener with net::startSockets and net::openSocket, holds it in a net::OwnedSocket, and accepts connections after net::waitForSocket. Its helpers readRequest, send and sendInterimAnswers talk through net::receiveOnSocket and net::sendOnSocket on a net::SocketHandle. The tests also use net::HttpClient, which is real networking and stays where it is.

The problem is placement, not behaviour. These functions wrap the OS socket API: closesocket against close, INVALID_SOCKET against -1, WSA start-up. The Windows file already includes platform/system/wide_text.h, which shows it is system-level code filed under net. Keeping it in net ties any future non-HTTP socket user to the networking layer, and it blurs which layer owns platform differences.

I plan to move the header to platform/system/sockets.h and both implementation files alongside it, and to change their namespace from net to sys. I could instead leave a forwarding header at the old path, or add using-declarations in net so existing spellings keep working. I would rather not. That leaves two names for the same thing, and new code would drift between them. The set of callers is small, so updating them all in one go is cheap. The compiler will flag any caller I miss as an unknown name, so the rename finds its own stragglers.

One point needs care. Code inside namespace net used to reach these functions unqualified. The resolver's systemResolve calls startSockets() bare, and that must become sys::startSockets(). TcpConnection's private member is a plain OwnedSocket and must become sys::OwnedSocket. The header that includes transfer_watch.h alongside the socket header needs its include updated, and probably a look for bare uses in its .cpp. In this test file, every socket type and call moves to sys. net::HttpClient and the test_support transports keep their current names. The RefusingPort helper in test support also opens and owns a socket and needs the same treatment. The build files that list the moved sources probably need updating too.

The lambdas handed to ScriptedServer change only in their parameter type, from net::SocketHandle to sys::SocketHandle. The Script alias must match, or the lambdas will not convert. Casts and call sites, such as ::accept wrapped in an OwnedSocket, keep the same shape. Only the qualifier changes.

No new test is needed, because nothing observable should change. The existing tests already pin down the behaviour I must keep. A kept connection dropped before answering is tried once more. Interim answers without an end fail at the 65536-byte header bound, or on the rate floor when slow. An overlong header line is reported. Broken answers such as an unsupported br encoding fail clearly. These suites, together with both the POSIX and Windows builds compiling, are the check that the move is purely a relocation.